The console fuzz test leaves its per-script temp folders behind on passing scripts. The program now also keeps a recording file such as sweep_001.wav next to sweep_out.txt, so the cleanup fails to empty the folder. Passing scripts should leave nothing on disk.

Right now, after each script passes, the fuzz test unlinks sweep_out.txt and then calls rmdir on the folder. rmdir only works on an empty directory. The program now writes recordings like sweep_001.wav into its working directory, as the new analyze test and the Faults expectation show. So the folder still holds the recording and probably other files, and rmdir fails quietly. Over many scripts and shards these folders pile up in the temp area. I could add another unlink for the recording, but the names are numbered and may grow with more runs per script. Listing each file would break every time the program gains an output.

I'll replace both calls with a recursive RemoveTree(folder). It still runs only when problems is empty, so a failing script keeps its folder for inspection as the message promises. RemoveTree needs a check: it should exist in the support code or be added there, and it must handle nested entries and not follow symlinks. A test could run a passing script and assert the folder is gone afterwards.